The functions that read, display and save text drawings take the whole main window object, even though they only need the window's shared context and its grid view. This ties the grid editor, the move window and the tests to the full form. Callers should be able to open, show and save a text drawing by passing just the context and the view they have.

Today the grid editor calls LeggiFile(f_, ""), SalvaFile(f_, "", DrawingSource::GridText) and MostraDisegnoTesto(f_, ...), handing over the whole Form2. MostraDisegnoTesto itself only touches the document, the UI and vista.Gr, and testoDellaFonte only needs the diagram, the grid and the tile table. So Form2 is a wider dependency than the work requires. I plan to give these functions a ContestoFinestra plus a VistaNodo. Form2 already exposes both as contesto and vista, so in the editor each call becomes f_.contesto, f_.vista.

The declarations move out of the drawn-knots header into a header of their own, and the editor includes that instead. Other callers need the same signature update: the move window's CommittaMossa and CommittaMossaDisegnata, ApriGen, StatoPrec and the tests. LeggiFile should keep its early return when no file is picked or the read fails, and the editor must still skip its grid reset in that case. The drawn-knot tests should still show that a saved .kno or .kns opens again as the same diagram, and that undo across drawn and code steps still works through the new entry points.